Invalid UTF-8 text is currently only flagged as bad, with no word on what or where the problem is, so a user gets no help finding it. I want a short message that says whether a sequence is invalid or cut off at the end, how many bytes it covers, and the byte index where it starts. Valid text yields no message.

The utf8 helpers so far handle things like trim, which leaves a stray "\xFF" alone instead of failing. Any validity check elsewhere probably just answers yes or no, so the caller cannot point at the offending bytes. I plan to add utf8::fault, which returns an optional string: empty for well-formed text, and otherwise one of two message forms. "invalid utf-8 sequence of N bytes from index I" covers a bad sequence. "incomplete utf-8 byte sequence from index I" covers input that ends in the middle of a sequence. I measure N as the longest prefix that could still begin a valid sequence, not the full length the lead byte announces. That way each error covers only the bytes that are actually wrong.

The edge cases decide the counts. Overlong C0 AF, overlong E0 80 80, the surrogate ED A0 80, F4 90 (past U+10FFFF) and a lone FF each count as one byte, because either the lead byte can never start a sequence or the second byte is already outside the allowed range. F0 9F 98 followed by 'A' counts as three bytes. Truncated sequences such as a lone E2, or F0 9F 98 at the end, are reported as incomplete. The test should pin down every one of these messages, plus ASCII and mixed multi-byte text coming back clean.